An Alt+letter access key should work when several controls on a sheet share the same letter. Each press should move to the next such control in tab order, starting from the focused one and wrapping round. Lower-case marks should count as upper-case, and a check list item's "&" should show as text rather than act as a key. A control reached this way should scroll into view.

Access keys probably stop at the first match, or do not work at all, today. The wanted rule is about tab order. Starting from wherever focus is, whether that is a clicked control, a check list or an edit, Alt+A reaches the next control after it whose mark is A. From the last one it wraps back to the first. An edit label, a radio group caption and a single radio item such as "p(&a)" can all carry the key. The lower-case mark has to match the upper-case letter. A check list item "&A" carries no key at all, so reaching neighbours must not tick it, and its "&" shows as it is.

The new test starts from Ename and presses Alt+A five times. It expects Edit1, RadioGroup2, RadioGroup4/1, Edit5, then Edit1 again. It also checks which item each radio group ends up with selected, and that check list 3 stays unticked. After a click on CheckListBox3, one press must land on RadioGroup4/1. In the scrolling test, Alt+Z to Edit10 must bring at least its left end, full height, into view. A doctest StringMaker for string vectors makes a failing sequence readable.